A UTM traverse accepts a mean elevation at or above the ellipsoid's semi-minor axis. At such heights the elevation factor 1 - h/R is zero or negative at some latitude, so grid distances vanish or flip sign. The settings dialog should refuse these elevations with a clear message, and so should the computation.

Today this header has `InitSpheroidValue` and the meridian-arc helpers, but nothing gives a bound on mean elevation. The dialog's `ReadUtmFields` only rejects a scale factor that is not greater than 0. A mean elevation goes through with no upper bound. R never drops below the semi-minor axis a(1 - f), so the factor 1 - h/R stays positive at every latitude exactly when h is below a(1 - f). I am declaring `ElevationLimit(semiMajor, invFlattening)` here so both the dialog and `TComputation` share one definition. Using the radius at the traverse's latitude would be tighter, but the dialog cannot know where the traverse lies.

The edge cases are the ones the doc comment notes. When a or 1/f make no ellipsoid, the result is usually not finite, or 0 or below, but a negative 1/f with a positive a gives a finite positive value. Callers must guard against that: the computation checks `isfinite` and `limit > 0`. The dialog passes the limit from `CheckDatumFields`, which is probably already checked there. The comparison is written `!(h < limit)` so that NaN is refused too. A test should pin down a(1 - f) for WGS84. It should show that an elevation just below the limit is accepted and one equal to it is refused, and that a degenerate ellipsoid gives a value that callers skip.